The main window is slow to show its first paint because everything is built at once: every page of the tab control, the hidden boss-key editor, and the separate top-level window for hover hints. The parts the user cannot see at first (the Files page, the hidden editors, the hints) should be built just after the window first shows. A page built that late must still behave like the others. Its controls should show and hide with their tab and stay above the tab control. A control shown or hidden while its page is not up should take that state only when its page comes up.

Today BuildControls does all the work in one pass. It creates the tooltip window first, then walks the layout table in order, creating each row under its parent and throwing a logic_error if the parent is not built yet. Each row with a hint is registered with the tooltip as it is created. Nothing in the table can wait. Code that toggles a control, such as FillTrayPage, calls ShowWindow directly. For a control that sits on a tab page, that can put a label on screen over whatever page is up.

I want a Later flag on table rows, inherited by their children, and a BuildLater that creates those rows once the window is up. For a page marked Later, its tab caption is still added at once, because the caption belongs to the tab control and shows in the first paint. Only the page's controls wait. Hints can also be deferred through a Hints argument and attached later with AttachHints. Visibility should go through ShowControl, which records what the program wants for a control and applies it only while the control's page is up. The alternative, having callers check the active page before calling ShowWindow, would spread that logic through every page of the program.

A page's controls are siblings lying over the tab control, which paints its whole client area. So z-order matters. Rows built later are created after the tab control and would land beneath it unless something fixes the order. Raising each new control on its own is one option. Pushing each tab control to HWND_BOTTOM once, after building and again after BuildLater, is cheaper and covers every sibling at once. Re-showing the active page after BuildLater also gives the newly built rows the right visibility.

There are edge cases to cover. A row flagged Hidden on a page must stay hidden when its page comes up until the program shows it. A control the program hides while its page is up must come back hidden on the next visit, not be shown by the page switch. Likewise a control shown while its page is down must appear only when that page is selected. BuildLater and AttachHints must each be safe to run once and do nothing after that.

The test form gets a tab control with two pages. Page A holds a FillParent list box. Page B is marked Later, with a plain label and a Hidden label. The test exposes BuildLater and ShowControl, and adds a SwitchTo helper. That helper sets the selection and then sends the form the TCN_SELCHANGE notify by hand, since TCM_SETCURSEL sends no notification of its own. The form has to be shown, because IsWindowVisible looks at ancestors.

The test should pin several things. Page B's label does not exist before BuildLater. Page A's list lies above the tab control in GW_HWNDNEXT order, and so does page B's label after BuildLater. Page B's label is not visible while A is up. ShowControl on the hidden label while B is down leaves it hidden. Switching to B shows both labels and hides A's list. A direct ShowWindow hide of B's label while B is up survives a round trip through page A.